Benchmarks and tests that need a single generated exchange phase each build a full multi-field workload-options struct, generate a whole snapshot, then take its first phase. This boilerplate repeats in many places and hides the few parameters that matter. I want one concise call that yields a single generated phase.

Right now `generated_phase` in this benchmark fills a `snapshot_gen::WorkloadOptions` with `tile_count = board_tiles`, `transfers_per_phase` from `state.range(1)`, `phase_count = 1` and a family chosen from `families[state.range(0)]`. It then calls `generate_snapshot`, checks the result with `VEXA_INVARIANT`, and moves `phases.front()` into the cache. The same five lines appear in several benchmarks and tests. Some of them set a seed of 11 and some leave it unset. I am adding `snapshot_gen::generate_phase(family, tile_count, transfers, seed)`, which returns an expected-like value holding one `ExchangeScheduleProblem`. Each call site then becomes a single expression, and the seed becomes explicit.

The point that needs care is where the default seed was used. Here I pass 1 as the seed, and that only keeps the generated data unchanged if the options struct's default seed is 1. That still needs a check. The invariant message changes to "benchmark phase generates". The other benchmarks and tests move to the new call in the same way. A test should pin down that `generate_phase` produces the same phase as `generate_snapshot` with one phase and the same seed.